Each key in the key list is carried around as one packed text tag made of the identifier and product code joined together. Other code then has to split that tag back apart to get the identifier and code. Product codes are free text and may contain a dash, and an empty placeholder row still counts as selected. I want each key kept as a proper record of number, product code, title and selection. Summary lines, registration gathering and the tests should read those fields directly.

Right now KeySummaryLine takes a number, a title and an entry tag such as "MA-123456-ABCCD". The key list exposes Rows() as KeyRowData holding that tag. Callers use KeyIdentifierOf and ProductCodeOf to split the tag back into "MA-123456" and the code, and the registration test even builds the number with mid(3, 6). Splitting a joined string is fragile once a code holds a dash, such as "CO-DICE7". It also lets an empty tag stand for a selected row that holds no key. The summary line's expected text never contains the product code, only the number, title and "MA-" identifier. So the tag argument mostly feeds parsing that a record makes unnecessary.

I am replacing the tag with KeyEntry, which holds number, productCode, title and selected, and has an Identifier() built from the number. I am not hardening the parser, because a record removes the split entirely. KeySummaryLine takes a KeyEntry. The summary test's data column becomes the bare code, and the expected lines stay the same, including the untitled case. The key list exposes Entries(). GatherSelectedKeys takes entries. Those tests move off EntryTagFor and TagOf and onto the entry fields and visible labels. The tests should pin a dashed code passing through unchanged, an unselected-only list gathering nothing, and an emptied list showing blank labels.